After a crash partway through applying a package, recovery cannot reliably tell which files in the target folder the run wrote and which belong to the user. It has nothing but file contents to go on. That guess is only sound while adds never overwrite existing files. Packages should be able to carry what recovery needs for this: the digest each update is meant to produce, and for each add whether the old release already has a file of that name, with that file's digest. The updater must still read these packages unchanged.

Today BuildPackage writes the entries, then the adds' contents, then the caller's dataPadding. If bodyAlignment is above one, it adds more zeros so that the body plus the 16-byte trailer lands on a multiple of the alignment. Then it takes an MD5 over the body and appends it as the trailer. Nothing after the data describes what the run is supposed to leave behind. So recovery has to infer everything from contents, and that breaks when an add replaces a file the old release already had.

I'll let Package carry an optional record and serialize it at the very end of the data area, after all padding and just before the trailer. The updater ignores it, and a reader can find it by walking backwards from the trailer. The layout is the update digests, then for each add a presence byte and an optional digest, then the two counts, the body length and a magic. I'm putting it after the alignment padding rather than in front of it. That keeps the tail fixed, so the alignment computation has to include the record's size. It also lands inside the MD5, so any corruption gets caught. The record's lengths have to match the update and add lists, and I throw invalid_argument when they don't, rather than write a record recovery would misread. Layout gains recoverySize, which is zero without a record, so tests can locate it.

The header needs the record type, the field and a declaration of the builder. kzp make should fill the record. All its adds are new names, so each gets nullopt, and each update gets the MD5 of the new data. The generated cases should include a record only sometimes, but always when overwriteOnAdd is set. Tests should check that recovery over every crash state either leaves a complete folder alone with the new tree, or brings back the old tree, both with and without a record.